When the screen saver ends on a failure, nothing says why. The device layer halts quietly, and if logging is off the reason is lost. Even without a message box, the failing call and error should reach the debugger's output, so a failed run can be diagnosed.

Today HaltProgram takes no arguments. It runs the installed halt hook, or ends the program when there is no hook. CheckResult builds the message and error-code line, passes it to WriteLog, and calls HaltProgram only when HaltOnErrorFlag is set. With logging disabled, which the saver's settings probably use, that line goes nowhere. The saver's catch in RunProgram likewise swallows the exception. I could have the Windows layer read the log, but the log may be off. It is cleaner to give HaltProgram a reason, with an empty default so existing callers still compile. A separate, replaceable reporter then receives that reason before the hook runs. This keeps the device layer free of Windows calls. By default the reporter does nothing, and WinMain installs one that writes to the debugger.

The reporter runs whether or not a hook exists. It sees the text exactly as the log words it, in code page 932. A test should pin down three things. First, with only dgoHaltOnError set, the reporter gets "CreateTexture(Error Code = D3DERR_INVALIDCALL )" before the halt count rises. Second, with no halt, nothing is reported. Third, the previous reporter is restored afterwards.